When the DNS override is lifted, it writes back the system resolver setup captured before the first change. That undoes anything another program wrote since, such as a new network's resolv.conf or a link put in its place. The restore should bring back only what the override changed and still stands as it left it. If another program changed things in the meantime and the override is set again, that program's setup is what comes back later.

Today a SystemDnsBackend's only state hooks are captureState and restoreState. dnsOverride::set captures once, the first time a service is seen, and keeps that state on disk. Later sets reuse the same state. The restore then puts the captured entry back unconditionally. So the restore cannot tell our own write from a later change by another program, and it overwrites that change. I could have restoreState compare against a fresh capture, but that has nothing to compare to: it needs to know what our last write left. I will add two virtual hooks with do-nothing defaults, so other backends behave as before. prepareWrite runs before each write except the one right after capture. It forgets what the last write left and, if another program changed the service, takes that change as what to restore. noteWritten runs after a successful write and records what is now in force. For resolv.conf the record wraps the captured state with the bytes that were left.

Some states do not know what was left: a capture alone, a write that crashed after prepareWrite, or a state kept by an older release. For these, restoreState should keep the old behaviour and put back whatever differs. set has to persist the state before writing whenever prepareWrite changes it. It persists again after noteWritten, logging a failure rather than failing the set. Tests should cover these cases: nothing changed, another program's file, another program's link, set again after another program's change, and a state that was never noted.